The per-account movement report does not agree with the accounts' day sheets. With a start date set, each account still opens with the balance of its first sheet, not with what it actually held at the start of that day. Bank movements are also dated by the receipt or payment date, not by the day the bank credited or debited them, so a title can land in the wrong period. The report should date each settled title by the day it really moved its account, and open each account with its balance at the start of the chosen first day.

Today `Calcular` reads the accounts and takes each opening balance from the sum of fields 2 and 3 of the account query, which is the opening of the account's first sheet. It adds that straight into `r.saldoAnterior`, whatever `f.inicio` says. The payment and receipt queries then select, filter with `Periodo` and order by `DT_PAGAMENTO` and `DT_RECEBIMENTO`. For a cash account that matches the day sheet. For a bank account it does not: the sheet counts a title on its credit or debit date. With a later start date the opening balance ignores everything before that day.

So two things need fixing. First, the day a title counts. For a receipt it is `DT_RECEBIMENTO` when the credited account is a cash account (found by an EXISTS on `ORV_CONTASCAIXA` by `ID_PLANOCONTA`), and `DT_CREDITO` otherwise. For a payment it is `DT_PAGAMENTO` when the debited account is a cash account or the payment was made with one of our cheques (`ID_CHEQUE` set), since the cheque counts on the day it was issued. Otherwise it is `DT_DEBITO`. I'll write each rule once as an IIF expression and reuse that text in the selected column, the `IS NOT NULL` guard and `Periodo`, so the three can't drift apart. Because the selected column is now an expression, the ordering uses its position, `2`, and not the old column name.

Second, the opening balance. The other places that need "balance at the start of a day" are moving to `SaldoConta::NoInicioDoDia`. The cash window's new day, for example, now opens from the titles and transfers, not from a stored close. I'll call that here too, not grow another ad hoc subquery. When `f.inicio` is valid and there are accounts, I'll pass all their ids in one call and use the `disponivel` balance. An account missing from the result gets an invalid `saldoInicial`. If the read fails (`lido` false), the result returns with `r.ok = false`, not with silently wrong totals. Without a start date the first-sheet opening stays. `r.saldoAnterior` is then summed afterwards, only over valid balances, so both paths feed it the same way.

Edge cases. A bank receipt with no `DT_CREDITO`, or a bank payment with neither a cheque nor a `DT_DEBITO`, now drops out through the `%1`/`%2 IS NOT NULL` guards. That is right: it hasn't moved the account yet. The original `DT_PAGAMENTO`/`DT_RECEBIMENTO IS NOT NULL` conditions stay, so unsettled titles are still excluded. With a single cost centre the payments come from `PagamentosPorCusto` under the alias `ORV_PAGAMENTOS`, and the new expression refers to `DT_DEBITO` and `ID_CHEQUE`. Those two columns have to be added to the list it projects, or the query breaks only when a cost centre is chosen.

Other things to check: the header now needs `SaldoConta.h`. I should also make sure `NoInicioDoDia` takes plan-account ids, the same ones I pass here. The inner alias `X` in the EXISTS subqueries shadows nothing in these queries, but I'll glance at `PagamentosPorCusto`'s output to be sure.

A test should cover these cases:
- A bank receipt received inside the period but credited after it falls outside, and the reverse.
- A bank payment by our cheque is dated by its payment date, while one without a cheque is dated by its debit date.
- A cash account is still dated by receipt and payment date.
- With a start date, each account's opening equals its day-sheet balance at the start of that day, even when no sheet is dated on it, and `saldoAnterior` is their sum.
- A failed balance read yields `ok == false`.
- The cost-centre path runs with the new columns.